The library exports a few entry points that only the tests use. One of them reads a single file's modification time and ends the whole run if stat fails; the other is a copying form of the directory comparison. Keeping them in the public interface makes it bigger than the program needs, and the comparison ends up with two overloads that are documented twice. I want these helpers out of the library. The tests must still check that scanned times come out as whole seconds rounded down, including times before 1970 and far in the future.

Today `get_file_time_sec` stats a path, follows links, and calls `fatal(time_failure(path))` on error, returning `st.st_mtim.tv_sec`. As far as I can tell, the program itself reports mtimes only through `scan_directory`, whose walk records a failure message through `fail_time` rather than exiting. That leaves `get_file_time_sec` as a second, stricter path that probably only the tests use. The `const FileTimeMap&` overload of `compare_dirs` is similar: it copies both tables and forwards to the rvalue overload. I'll confirm no non-test caller uses either before deleting them.

I'll remove `get_file_time_sec` from the header and the implementation. For the comparison, I'll merge the two header comments into one on the rvalue overload and move the copying overload into the test helpers, where the fixtures can keep passing const tables. The test helper file is also a good home for path-based wrappers of `sync_different_files` and `handle_missing` that open and close trees, so tests can keep calling them with root strings. Tests that still say `utf8_length` need to use `utf8_chars`.

The rounding test becomes `ScanTimeTest`. It puts the file under a `t` subdirectory and checks that `scan_directory(base.path + "/t").files` equals exactly `{{"f", expected}}`, which also shows the key is relative to the root. The rows stay the same. The important one is `HalfSecondBeforeEpoch` (-1 s, 500000000 ns, expecting -1), because it pins down that `tv_sec` is taken as is and not rounded toward zero. Year1950 and Year2100 cover times before 1970 and times past the 32-bit range. The link-following case and the death test for a missing file go away together with the function. Link handling and read failures in the scan should be covered by the scan's own tests, which I still need to check.